A 2.3 tag holding only a title and 16 zeros of padding, whose declared size runs 4 bytes past its end into the first frame of a free-format stream, is not covered today. The existing cases all hold a title and an artist. This case should be pinned down: the audio must be found, only the title read, and saves must keep the audio intact.

The `reachingTags()` fixture builds 2.3 and 2.4 tags holding a title and an artist. Their size reaches 1, 4 or 40 bytes into the first frame. The test then asserts two frames read and `read[1]` being TPE1, so a one-frame tag cannot be expressed. I give `ReachingTag` a `frames` count defaulting to 2. The test compares `read.size()` against it and checks `read[0]` is TIT2, which holds for every case. I then add one case on `streams[1]`, the free-format stream. I build the tag with the title, 16 zeros and 4 more zeros, so the header claims 40 bytes. Then I replace everything after the title and padding with the audio, so the stream starts at 0x2e and the claimed end is 0x32. Two checks keep the fixture honest: the file length, and `claimedTagEnd` returning 0x32. The case is marked not untold.

The case matters because free-format frame length is measured by searching for the next matching header. Searching from length 4 probably lets a few data bytes posing as a header mislead it. So `freeFramesRunPast` should start at the shortest plausible frame and stop after a few tries. `DropAudioReadAsFrames` should look back `kBinaryTail` bytes.